Hardening the dictionary lookup against odd answers and odd environments. Today a failure description goes to standard output as it is, so a server's certificate name with line feeds or escape sequences can add lines or reach the terminal. A charset inside a quoted Content-Type parameter is misread. Header fields and trailers have no bound. A query word of any length is sent. The SSLKEYLOGFILE variable is honoured. Some failure checks depend on the libcurl version. The wanted outcome is that every failure is one clean line and every bound holds on any libcurl version.

Today `report_failure` writes "HTTP error: " and then the description exactly as libcurl or the program gives it. libcurl quotes a certificate's common name in its error text, and a name signed by a trusted CA can hold a line feed, a carriage return, escape sequences, or a fake "HTTP error: ..." of its own. A batch consumer that reads one line per failure would be misled, and a terminal would act on the escapes. I will pass each description through a function, `one_line_description`, that first makes it valid UTF-8 and then replaces C0, DEL, C1 and U+2028/U+2029 with U+FFFD. Dropping those characters silently would hide that anything was there, and escaping them would give different text on different libcurl versions. The replacement character matches how ill-formed bytes are already handled. A table test pins each class of character, and the forged-certificate test checks that the whole output is exactly one strict UTF-8 line and that no request reached the server.

Some tests depend on the libcurl version. The endless-body test matches the literal "Maximum file size exceeded" text, but that text comes from libcurl on some versions and from the program on others. So `fetch_lemmas_from_dictionary` gets an optional `CURLcode*` out-parameter, and the test checks for CURLE_FILESIZE_EXCEEDED. When the program finds a failure itself, it reports the nearest libcurl code. The two gzip transfer-coding tests assumed libcurl would decode the body. The request offers no compression, though, and libcurl's behaviour there varies. I will make refusal the rule and check for CURLE_BAD_CONTENT_ENCODING for both an ordinary page and a 30 KB bomb.

The HTTPS test server is too well-behaved for the remaining cases. These tests need a raw TLS server that runs a script per connection, with send, pause and drip steps and a connection index. With it I can test header sections cut at several points. A complete header section with no body should give an empty lemma list, not a failure. Conflicting Content-Length values, in two fields or as a list, must fail, but equal repeated values are accepted. Early Hints and redirect responses carry their own Content-Type. Only the final response's charset counts, so a utf-16 in a 103 or a 302 must not reach the decoder.

The read limit must restart on every byte the server sends, even bytes that libcurl keeps internally: a header line dripped one byte at a time, a redirect body, a chunk extension. Each of these should succeed even though it takes longer than the 1 s limit. Three seconds of real silence inside a header section must still fail. GAP is 300 ms, well within the limit.

The header callback sees the header sections of all responses and then the chunked trailers. I will count bytes across all of them against a bound, MAX_HEADER_BYTES, of 256 KiB. The HeaderFlood test covers an endless header section and endless trailers, checks the exact failure line, and checks that the server was stopped well short of its own 32 MiB. A query word longer than MAX_QUERY_BYTES (1024) fails without sending a request. I test 1025 bytes and 100 MiB, and also a word of exactly 1024 bytes made of two-byte letters, which must arrive intact.

The charset parser splits on every ';', so `foo="a;charset=koi8-u"` is read as a declaration. It needs to understand quoted strings. Last, the CurlGlobal constructor will unset SSLKEYLOGFILE before `curl_global_init`. Because libcurl reads the variable at setup, the test runs the lookup in a death-test child that inherits the variable, and then checks that no key log file exists.